Whether a drop is accepted is decided by a public method on the hex editor, yet only the drop handler uses it. That widens the editor's public interface for something only drag-and-drop needs. The acceptance rule should be owned by the drop handler, with the same behaviour as today: read-only or fixed-size views refuse, otherwise accept what fits the drop route.

Today DragEnter and Drop in DropHandler both call editor_.AcceptsDrop(data). That public method on TQzHexEditorEx returns false when ReadOnlyView() or NoSizeChange() holds. Otherwise it calls FindAcceptedFormat on the drop route with a throwaway effect set to kDropEffectCopy. The handler is the caller I know of, so the rule belongs with it. I'll move it into a private DropHandler::Accepts that keeps the same checks and the same comment about the unused effect. Then I'll drop AcceptsDrop and its declaration from the editor. Before deleting it I still need to search for any other callers.

Behaviour must not change. ReadOnlyView, NoSizeChange and FindAcceptedFormat have to be reachable from the handler through editor_, which they probably already are. Inside the handler the route is spelled DataRoute::Drop rather than editor::DataRoute::Drop. The real effect still comes from DropEffectFor. Tests should pin down that DragEnter and Drop both refuse with kDropEffectNone when the view is read-only or size-locked, or when the format is unknown. They should also show that an acceptable format is still taken.